Number display formats are slow on large grids. Each call that formats a number with a display format parses the format text again and builds several temporary strings, so painting a column or sizing it to best fit allocates heap memory many times per cell. Callers that show a column should be able to read a format once and write each number into a reusable buffer without a heap allocation. One-off format calls should also stop reparsing a format they just used. The text must stay the same as today, including rounding, signs, grouping and the zero and negative sections.

Today `FormatFloat` does all of its work on every call. It runs `splitSections` and `parseSection` on the format, and a second `parseSection` when the negative or zero section is chosen. `roundedDigits` goes through `QString::number(..., 'e', 14)` and slices the result into `intPart` and `fracPart` QStrings. Rounding concatenates them again, `isZeroText` builds yet another string, `render` inserts group separators one by one, and `FormatFloat` prepends the sign. For a single value this is fine. A grid column calls it once per row, for painting and for best fit, and the allocations and the reparsing add up.

I want to split parsing from writing. I will add a class that holds the format and the locale, and keeps the three parsed sections plus the locale's group separator and decimal point in a private struct. It writes into a `QVarLengthArray<char16_t, 96>`. The digits live in a struct holding the digit text in a `QVarLengthArray<char, 64>` and `intLength`, so the hot path stays on the stack. `FormatFloat` keeps its signature and becomes a wrapper around a `thread_local` cached instance, rebuilt only when the format or the locale changes. Money columns tend to repeat one format, so that cache should hit almost every time. I rejected a global cache shared across threads, because it would need locking. The empty format, NaN and infinity go back through `FormatFloat`, which keeps the locale's own text and the plain `'g'`, 15 form.

For the digits I use `std::to_chars` in scientific form with 29 decimals, which gives 30 significant digits, and round to 15 myself. At exactly 15 digits `to_chars` would round a halfway value to even. I want the half-away behaviour the comment promises, so the decision is made on the 16th digit. A carry through all nines resets the digits to 1 and bumps the exponent. The buffer is 48 chars, which covers "d.", the 29 digits and an exponent like "e-308". I place one leading '0' in front as room for a carry, so the rounding loop at `decimals` needs no bounds check and no prepend. Afterwards I strip leading zeros only within the integer part. A zero integer then ends with `intLength` 0, the same as today's empty `intPart`, and `render` pads it to `minIntDigits`. Values smaller than one get `-pointPos` zeros after the room digit. Values with more than 15 integer digits get zero padding.

`render` now writes digits straight into the buffer. With grouping on, it puts a separator before position i whenever i > 0 and `(digits - i) % 3 == 0`, and it trims trailing zeros down to `fixedDecimals`. The sign is now written before the section instead of prepended, which keeps the existing rule that a value rounding to zero loses its minus.

Other code has to move with this. `TField` should probably keep its own parsed format, refreshed in `SetDisplayFormat`. It needs a `DisplayTextAt` overload that writes into a caller's buffer, and the currency field gets a default "#,##0.00". The best-fit code in `TGridView` has to copy the text out of the buffer before it keeps it, because the buffer is reused on the next row.

Tests should compare old and new output over many formats and values. They should cover halfway cases such as 0.125 at two places going up, carries like 9.995 becoming 10.00, and a negative value that rounds to zero. They should also cover the negative and zero sections, text-only sections, grouping with `minIntDigits`, very large and very small magnitudes, NaN and infinity, and a cached formatter switching between formats and locales.